The literal prefilter only helps patterns that are case-sensitive. A pattern written with "(?i)" gets no required literal, so every entry is run through the regex engine for it, and that is slow on large lists. We want ignore-case engine patterns to get a required literal too, one that is searched for in the case-folded text, so the prefilter and the walk can skip them. The randomized tests must show that this never drops a real match. Both the literal test and the random pattern store should cover case-insensitive patterns.

The property test draws random patterns, compiles them with TryCompile, and asks RequiredLiteral for a string. It then checks that every generated match contains that string. Elsewhere, the index now falls back to RequiredFoldedLiteral when RequiredLiteral is empty, and it marks the entry ignoreCase when that gives a literal. The walk and the prefilter then search the FoldCase'd entry for it. None of that is exercised here: the generator never produces "(?i)", so the folded path never runs under test.

I'll make a quarter of the rounds (round % 4 == 0) prefix "(?i)" and use RequiredFoldedLiteral. For those rounds the assertion looks for the literal in FoldCase(line) instead of the raw line. If the generated pattern were only lower case, folding would be close to a no-op and would prove little. So a small helper, Shouted, upper-cases every lower-case ASCII letter at an even position. That gives mixed case, and the folded literal has to equal the FoldCase'd form. Upper-casing a letter that follows a backslash can change an escape's meaning, for example \d becomes \D. That is fine, because the result is still a pattern. If it doesn't compile, TryCompile rejects it and the round is skipped. Either way the property must still hold. Only ASCII letters are touched, which matches the ASCII-only contract of RequiredFoldedLiteral.

The random store that feeds the list-level tests should see ignore-case text too. I'll shout and prefix a quarter of its patterns, shapes included. RecognizeShape already handles "(?i)" shapes. Anything it rejects goes to the engine and the new folded-literal index. The store's existing comparisons, probably prefiltered against unfiltered search, should then catch any match the folded literal would wrongly skip. The test should pin down that a found match always contains the folded literal in the folded line, and that the give-up count stays meaningful.